Text printed through the fonts can only be fully opaque or hidden. There is no way to fade a line, a paragraph or single letters in or out over what lies beneath them. Text should be drawable at any opacity from 0 to 255. It should be settable per font or per print, and changeable glyph by glyph from a hook. On 32-bit targets the glyphs should blend. On 16-bit targets anything between 0 and 255 should be refused clearly, not drawn wrong.

At present each placed glyph records which character it is, where it sits, how wide it is, and how its colour style paints it through the paint mode and `table`. A hook can move a glyph, recolour it or hide it, but the drawing step has nothing that says how much of the glyph should show. I want opacity to travel with the glyph itself. The placed glyph is the one record both drawing routes read, and it is what a hook edits. Giving it an `int32_t opacity` lets a per-letter effect fade individual letters without a separate channel. The field starts as the print's opacity, which comes from the font's `opacity` or from the styled entry's argument, and a hook may then change it. Values outside 0..255 count as the nearer end, so a hook that overshoots cannot misbehave.

Blending only makes sense where I have the 32-bit blend arithmetic, which is moving into a shared blend_pixel header. On 16-bit surfaces I will draw 255 as usual and leave out glyphs of any other opacity, with one log line per font, rather than dither or approximate. The header comment at the top also needs to mention opacity and translucency. Tests should check that 255 matches the plain draw exactly, that 0 and clamped values behave as described, that a hook's per-glyph opacity is honoured on both routes, and that a 16-bit target drops the glyph and logs only once.